When a string value holds a line break, the registry export writes it between quotes on one line. The break then splits the entry across lines, so the file no longer reads back correctly, and the Windows registry editor rejects or misreads it. Such strings should be written the way the registry editor exports multi-line string values, as a hex-encoded string entry. That form should also be read back as the same string, whether it comes from our own output or from a registry editor export. Strings without line breaks should be written exactly as they are today.

Today the serializer writes a Kind::String entry as the name, an equals sign and quote(e.text), then CRLF. quote() probably escapes only backslashes and quotes, because that is all the .reg string syntax allows. A '\n' or '\r' in the text therefore reaches the file unchanged. The entry is cut in two, and the next parse sees a broken quoted string followed by a line of junk. On the reading side, parseEntry knows quoted strings and "dword:", but not the "hex(1):" form the registry editor uses for REG_SZ data it cannot quote. So a value exported there with a newline in it falls back to a raw entry instead of becoming a string.

There is no escape inside quotes that the registry editor understands for a newline, so an escape-based fix is out. I also won't use hex(2) or plain hex:, because those mean other value types. hex(1) keeps the value a REG_SZ, and the entry stays Kind::String in our model. I only choose this form when the text contains '\n' or '\r'. Every other string keeps the familiar quoted form, and files without such values serialize byte for byte as before.

For writing, the bytes are the text's UTF-16LE code units plus the two-byte closing zero. They become lowercase two-digit hex items joined by commas. Before an item would push the line past column 76, I break with a trailing backslash, CRLF and a two-space indent. The first line's column starts after "name=hex(1):", and the last byte gets no trailing comma. For reading, I match the prefix case-insensitively and split the rest on commas. An item fails if it is not hex or has more than two digits. Empty data gives an empty string. An odd byte count is damage, and damaged data returns the raw entry so nothing is lost. After pairing the bytes into code units, I drop one trailing NUL, since that is the closing zero.

Wrapped output spans several physical lines. So I still need to look at how parseEntry gets its data from the line list, and check that backslash continuations are joined with the indent trimmed before this branch sees them. If they are not, our own output would not read back. Per-item trimming covers stray blanks but not the line joins themselves.

Tests should pin down round trips for "a\nb", a lone "\r", "\r\n", an empty-after-newline case and text long enough to wrap several times. They should also check that plain strings still serialize quoted. On the reading side: uppercase "HEX(1):", data without the closing zero, empty data, an odd byte count, a three-digit item and a non-hex item, where the last three must keep the raw line intact.